Several source files in the project still use older, hand-aligned layouts that no longer match the formatter's output. Examples are the popup menu table, the accelerator table, test tables and switch statements. This shows up as noise whenever the formatter runs. The files should be brought into line with the formatter so future edits carry only real changes.

The kPopupItems table in this file lists one MenuItem per line: Go/stop, Single step, a separator, Change device..., another separator, and Exit. The formatter's style for braced initializer lists packs these into columns, two entries per row, with padding so the second column lines up. Other hand-written layouts drift from the formatter the same way: the accelerator table, the test arrays, and the indentation of case labels in the switch statements. The fix is simply to take the formatter's output everywhere. I won't fight it with per-table off/on markers or a trailing-comment trick to keep one entry per line, because that would leave style exceptions that every later edit has to respect.

Only layout changes. The order, kinds, labels, command IDs and the trailing comma must stay exactly the same, since menu order matters at run time. The existing resource test ContextMenu142 already checks the popup's six entries in order, so it should still pass with only its own layout changed and is enough to confirm nothing moved. I'll re-run the formatter afterwards to check that the output is stable.